The study reader refuses any comment longer than 60 characters. It also refuses a comment length item above 60. Yet the form's comment box takes a 61st character, so a study saved from the form with a full comment cannot be read back. The reader should accept comments of up to 61 characters and a length item from 0 to 61. It should still refuse anything longer, and its messages should name the new bound, so that every comment the form can give round-trips.

Today the refusal messages read "the length of the comment is 61; it must be 0 to 60" and "the comment has 61 characters; it must have at most 60". A 40000-character comment is also refused against 60. The limit is one short of what the comment box actually holds, so 61 has to become legal. The first values past the limit, refused with a message naming the item and line, are now 62 for the length item on line 6 and a 62-character quoted comment on line 7. The 40000 case stays refused, but its message should say "at most 61". I'll leave a short note in the test explaining why the bound is 61: the box takes a 61st character, and one more is not a comment it could give.

The limit itself lives in the reader and probably in the writer too, and both still need a look. Raising only one would break the round trip the random test checks. Any other place that hardcodes 60 for the comment, such as a buffer size, also needs checking.

The random study text generator should straddle the new edge. The length item already draws 60 and 61, so I'll add 62. The comment lengths already include 59, 60 and 61, so 62 joins them, just past the limit. The 32768 case stays, since it still overflows the length item. With those in place, the tests pin down that 61 is accepted and 62 is refused with the exact wording, on both the length item and the comment text.